When a physician clicks a capacity class on the stress form, including the class the opening already preselected, the saved findings file can still be judged blank. This is because its bytes match what the form composes by itself. A deliberate choice or correction made in the form should count as a finding written, and that should hold after later saves.

Today NoFindingWritten treats a file as blank when its memo groups hold only the given lines and no ST or T classification is set. It deliberately ignores the pressure, heart-rate and capacity sentences, because the form builds those from the study's readings. That means a capacity class the physician picks, a corrected spin field, a chosen position or typed METs produce bytes that NoFindingWritten cannot tell from an untouched form's, so nothing in the file shows the physician's work. The same holds for clicking the class the opening preselected: the bytes do not change at all. Comparing bytes cannot separate these cases, so I want the report to record that a person acted. It should then write a "Written=Yes" key after the sentences. NoFindingWritten should treat that key, and only the value "Yes", as not blank. Any other value should fall through to the existing unknown-key rule. The opening itself fills spins and preselects capacity, so that must not set the mark.

Since a save leaves in place any keys it does not write, the mark persists once set. In the form, the test opens a study, checks that WrittenIn() is false after FormShow, and checks that sb_Boa is highlighted red (the preselected class). It then clicks it and expects WrittenIn() to be true. After close, it expects the findings file for study "17" to hold Laudo/Written = "Yes" and NoFindingWritten to report false. The report and findings-file tests cover the other touches and the key-parsing variants.